The library-binding code drifts from the project's usual formatting. The trailing comments in the TDescription struct are hand-aligned into columns, and short loops and one-line functions in the library loader are spread over several lines. The code should be brought back in line with the house style so that future edits produce clean, minimal diffs. Behaviour must not change.

Today the TDescription fields of TLibraryBinding carry trailing comments padded with runs of spaces so that they line up in a column. Stem, InterfaceNumber, FixedFileName, Family and BindAll all do this. Whenever someone adds a field with a longer type, every comment has to be realigned, and that creates noise in unrelated lines. I want one space before each comment, which is probably what the formatter produces. I'm keeping the comment text and the field declarations exactly as they are, including the default of InterfaceNumber = 0.

The same cleanup applies to the loader. The single-statement loops in UnloadMediaLibraries and in the failure path of LoadProbeLibraries can go on one line. So can the trivial accessors MediaLibrariesLoaded and MediaLibrariesError. None of this touches logic, so the risk is only an accidental edit to a statement. A build plus the existing load and unload tests should pin that down. I'd also check that a formatter run leaves these files unchanged.